The Shadbala strength view should be its own tab in the main window, after the Dasha tab. Right now its day line, rules line, strength tree and bar chart all share one box with no scrolling. On a small window the tree and bars get squeezed until they cannot be read. Users should be able to scroll to every part of the Shadbala output at any window size.

Today StrengthTab builds everything directly on itself. The two MakeLine labels, the treShadbala QTreeWidget and the StrengthBarsView are children of the group box, and a QVBoxLayout on `this` stacks them, with the tree given stretch 1. Nothing scrolls. Once the panel sits in its own tab, its height depends on the window, and the layout just squeezes the tree and the bars. I want the widgets inside a scrollable region instead, so I will use the shared ScrolledContent helper. I expect it puts a scroll area in the group box and returns an inner widget, and I need to check that it also handles the group box's own layout. The labels, tree, bars and the QVBoxLayout then hang off that inner widget rather than off `this`. I prefer this to wrapping the tab in a scroll area where the tab bar is built. The group-box title stays fixed, and other tabs that use the helper keep the same behaviour.

Object names stay the same. Recursive findChild lookups for lblStrengthDay, lblStrengthRules and treShadbala should still find them now that they sit one level deeper. One edge case still needs a look: the tree's stretch factor only matters if the scroll area resizes its inner widget to fit. Otherwise the tree shrinks to its size hint. The window test now has to expect 9 tabs instead of 8, with Compare still hidden at index 6 and Dasha and Strength after it. A further test should check that the strength widgets can be found and are visible once the Strength tab is selected.